The latency measurement sometimes counts a transaction as an error with zero exchanges on the line, even though the reply was correct. The device notes an exchange only after it writes its last byte, and the client can receive that reply first. Measurements should stop flagging these false errors.

Today PacedDevice::Answer writes the reply and only afterwards, under Lock, pushes the exchange onto Done. TakeExchanges() takes whatever is in Done at that moment. The measuring client receives the reply and calls TakeExchanges immediately, so it can run before Answer has recorded the exchange. That check sees zero exchanges where there is really one, a race between the device thread and the client. A second TakeExchanges overload can wait on Arrived with a timeout until at least count exchanges are done, then swap Done out as the first one does. Answer then has to notify_all on Arrived after the push_back, or the wait only ends at its timeout. WaitForBytes already waits on Arrived, so the extra notify should do no harm there. A sleep or retry loop in the caller would only hide the race.

The caller asks for one exchange when a reply arrived and none otherwise, so a lost reply does not wait at all. When the count is reached, it still takes everything in Done, so a surplus exchange still shows up as an error. A test should pin that a reply read before the device records its exchange counts as exactly one exchange, not an error.